On a shared file, a list re-reads all its keys whenever any other station commits anything, even if the commit only touches another register or a table the list does not show. Only commits that can change the list's own rows should refresh it. Needless re-reads make every refresh slow and can lose the current document and the mark.

Today `fileChanged()` compares `PRAGMA data_version` with `m_version`, which is read in `setQuery`. Any move counts as a change. On a busy shared file that means nearly every refresh reads the keys again. A query can now name a scope of rows (`q.scope`), so I can ask that scope's change stamp whether anything relevant moved. In `setQuery` I read the stamp after the version and before the rows. That ordering matters: a commit landing between the two reads is then either already in the rows or shows up as a moved stamp. I keep both the reader and the stamp in the model.

In `fileChanged()`, an unchanged version still returns false without reading anything more. When the version has moved, I compare stamps with `ScopeMayHaveChanged`. If the scope moved, the list has changed. If it did not, I adopt the new version as the state the list shows, so `m_version` and the reader both become mutable. An empty scope still counts every commit, so existing callers behave as before.

Errors thrown while reading the stamp still return false. The row set does the same check in its anchor read, but there it also requires that this connection wrote nothing. Whether the model's own writes are covered elsewhere (through `m_writes`) is worth a look.

The tests should commit from another process between readings, both along an index and with the list sorted here. A document in another register, or a contractor update, must leave the list untouched: zero key readings, and the same keys, current row and mark. A document in the list's own register must trigger a re-read.